The design check covers only the cross-section. It does not check the member against buckling under EN 1994-1-1 (Table 6.5 buckling curves and imperfections). That check needs strain states solved to the same solver tolerance as the rest of the run. The wanted result is member-check rows in the check output, computed at the caller's tolerance.

Today evaluateDesignCheck takes the model, the section items and the exact resistances, and builds the items from these alone. runDesignCheck already receives a tolerance, but that value stops there. The member buckling check I am adding has to solve its own strain states. Those states must converge to the same tolerance the caller chose. A hidden constant would let the two drift apart, so the tolerance should be an explicit parameter. I add a trailing double tolerance with no default value. That makes every caller decide on it, and the compiler finds the callers that need updating. runDesignCheck passes its own tolerance through. The hand-section test passes kSolverTolerance, which is why it now includes Tolerances.h.

The member check is probably in MemberCheck.h. It reuses makeItem, axialForceItem and addBendingItems, so those move out of the anonymous namespace. For sections that bucklingSection reports as NotCovered, a test should pin down that the items stay the same as before. It should also pin down that the new rows appear for an encased I-section and for a filled tube.